When the viewer was last closed maximized, and its saved normal bounds are as large as the screen or larger (saved on a bigger monitor, for example), un-maximizing gives back a window whose title bar or edges sit off the screen's available area. The client area fits, but the frame around it does not. The window should fit whole, frame included, once it is restored. It should also still fit when the user later leaves maximized or full-screen state.

Today RestoredGeometry takes the stored bounds in 64 bits and clips the size to the available area of the screen they touch, never below minimum. It then moves the window in, or centres it on the primary screen when the bounds touch no screen. It only knows the client rectangle. The frame is fitted later by KeepFrameOnScreen once the window is shown. That is fine for a normal window. A maximized one is different: its normal bounds are the ones the window manager restores later, as they are, and no fitting happens after the frame appears at that moment. So a client area as big as the whole available area comes back with its frame hanging outside.

I'll give RestoredGeometry an optional frame argument, defaulting to none, so that the client area plus the frame must fit, and only the client when the frame is unknown. The frame has to be known before the window is shown. On X, _NET_REQUEST_FRAME_EXTENTS gives that. ExpectedFrameMargins will ask it, wait briefly for the answer, and return no margins when it cannot tell. This creates the native window, so LoadSettings calls it only when the stored state is wsMaximized. KeepFrameOnScreen should also refit whenever the window leaves maximized or full screen.

Tests: oversized bounds, bounds on a removed monitor, and a title bar at the very top edge should all give a framed rectangle inside the area. An oversized restore should come out as the area shrunk by the frame, or the full area when no frame is given.